Several numerical routines, G02BAF among them, each carry their own copy of the check that a caller's array is long enough for the dimensions passed. The copies have drifted apart: the error wording varies, and only some treat an empty matrix as needing no storage. I want one shared check for array length and for the storage a column-major matrix needs, so every routine rejects undersized arrays the same way.

In G02BAF a file-local `require` compares the span size with a required count and throws `std::length_error` with "G02BAF: array … is too small for the dimensions given". The required counts are worked out inline: `columns_before_last = m - 1`, then `(m-1)*ldx + n` for X and `(m-1)*ldssp + m` or `(m-1)*ldr + m` for SSP and R. XBAR and STD just need `m`. The same helper shows up in F02FAF, G03BAF, the F02AMZ/F02ABF file and the F04AEF/F04AHF/X03AAF file. There the argument order differs, the message sometimes says "too small for its dimensions", and a separate `extent` returns 0 for empty matrices while `matrix_size` does not. Fixing one copy leaves the others inconsistent, so I'm moving the check into the shared header. It takes the routine name explicitly, plus a matrix-extent helper taking rows, columns and leading dimension, in that order.

In G02BAF the local `require` and `columns_before_last` go away. X becomes the extent of an n-by-m matrix with leading dimension ldx, and SSP and R become m-by-m with ldssp and ldr. The routine name is passed as "G02BAF". I need to confirm that the shared extent gives the same count as `(cols-1)*ld + rows` for positive sizes. Zero or negative n or m are probably caught earlier by the argument checks that go through ERREXIT, but I should verify that. Tests should cover three things. An exactly sized X with ldx larger than n passes. An array one element short throws `std::length_error` naming the routine and the array. SSP and R are sized by their own leading dimensions, not ldx.